The .x loader's public names do not follow the project's naming style. XFileModel, XFileStatus, XFileHeader, XFileMaterial and XFileFormat are in CamelCase, and the command-line tool uses k-prefixed constants such as kHelp and kExitUsage. Around them are snake_case functions like xfile_load_file and xmesh_print. The loader header, the loader implementation, the D3DX-style wrapper and xmesh-info should all use one consistent snake_case style. The tool's behaviour, exit codes and messages must stay exactly as they are, so this is a naming cleanup only. Mixed conventions make the code harder to read and grep.

The loader header declares its types in CamelCase while every function beside them is already snake_case: xfile_load_bytes, xfile_read_file, xfile_format_name and the constant xfile_max_file_size. In xmesh-info, describe builds an XFileModel and compares the result against XFileStatus::ok. The file's own constants (kExitLoadFailed, kExitUsage, kExitOutputFailed and kHelp) use a k-prefix that nothing else in the file uses. Nothing here is a bug. The problem is two naming styles fighting inside one small surface.

I'll rename the types so they match the functions: xfile_model, xfile_status, xfile_header, xfile_material and xfile_format. The file-local constants in xmesh-info become exit_load_failed, exit_usage, exit_output_failed and help_text. One alternative is to rename the functions to CamelCase instead, but far more code is already snake_case, including the enumerators (ok, unreadable, text, binary), so going that way would touch more and fit worse. Using type aliases for a transition is not worth it either, since every user is inside the project. The file's top comment mentions kHelp when it explains usage and exit status, so that reference has to become help_text too, or the comment will point at a name that no longer exists.

Every user of these names has to change at the same time: the loader implementation (fail, read_body, read_file and its local kHeaderSize), the D3DX wrapper's result_of and make_material_buffer, and the comment in the header that says "== XFileStatus::ok". Some other files probably use these types too, such as the printer behind xmesh_print, the code that handles XmeshFormat, and any tests. A project-wide search for the old names is needed before this is done. XmeshFormat and Options are xmesh-info's own types. They are outside this cleanup, so I'll leave them alone rather than widen the change.

Behaviour must not change. The exit values stay 1, 2 and 3, the help text stays identical, and every error string stays the same. A build that compiles cleanly is the main check. Existing tests of the tool's exit status for a bad file, a usage error and --help output should pass unchanged. A test that fixes those three exit codes, if one does not already exist, would catch any value that slips during the rename.